When the command line writes a project or member list as .xls and the file cannot be created, for example because a folder of that name is in the way or the target folder is missing, the run does not end with the usual "Datei kann nicht erstellt werden. PATH: CAUSE" error that .xlsx and .csv give. Every list format, and the report, should fail the same way, naming the path and a useful cause, including the folder-in-the-way case the window export already explains.

Today `WithFileCause` in the export code catches only `ESheetSaveError`. So a failure from the .xls writer, an `EQVBiffInOutError`, escapes `WriteProjectListFile` and `WriteMemberListFile` untranslated. It probably does not reach the user as the plain message with the path. The report writer already catches both exception types inline, and so does the window's `ExportWithOverwriteCheck`. Both also substitute "Dort liegt ein Ordner dieses Namens" when the path is a directory, because the .xls writer knows no cause for that. That makes three copies of the same mapping, and one of them is incomplete.

I want a single place that runs a write and turns either writer's failure into a German cause. So I'm adding `FileNotWritten` next to the list writers. It returns an optional cause, keeps the `isDir` check, and lets other exceptions pass through. The window export uses it to feed `ShowNotCreated`. The CLI side gets a public `WriteFileOrFail` that throws `std::runtime_error` with the path in native separators and the cause. The report writer then calls that instead of its own try block, which lets its QDir/QFileInfo/stdexcept includes go. I'm returning an optional rather than throwing from the shared helper because the window needs to show a dialog, not end a run. The test for unwritable files should add an `ordner.xls` directory expecting the folder cause, and a `fehlt/liste.xls` case alongside the existing .xlsx and .csv ones.